When a data file holds a set that the reader cannot finish, the import list marks it " (incomplete)", and picking it says the file holds only part of it. That is true when the save was cut short, at the file's end or where the next set begins. It is wrong when the set's own header text is bad, for example a number that is no number or out of range, an impossible date, or a line that is not a header line. Such a set should be listed and explained as damaged, still never imported, so users are not told the file was truncated when it was not.

Today ImportDataSet has a single Incomplete flag. It covers every set the parse fails in: the file ends inside it, the next set begins inside it, it cannot be read on. DataSetRow appends kIncompleteMark to the row of any such set, and the dialog's SelectRow shows one fixed incomplete message. ParseDataFile counts incomplete sets by checking whether the set count grew and the last set is Incomplete. It cannot tell a cut from a set whose own text fails to parse. The information about where the failure sits exists only inside the Parse run, next to NextSetStart.

I plan to keep Incomplete as the "never imported" flag and add a Damaged flag that is only meaningful alongside it. I don't want a third state folded into Incomplete, because DataSetImportable and the other callers already rely on it. In the loop I will ask the parse whether it failed in a set, count that set as incomplete, and mark it Damaged unless the failure is explained as a cut relative to the next start. I'll add kDamagedMark and DataSetDamaged next to DataSetIncomplete. DataSetRow then prefers the damaged mark over the incomplete one. In the presenter, one refusal routine picks the damaged or incomplete text. The presenter also remembers the refused row, so that pressing OK afterwards repeats that refusal instead of "No data set selected". That memory has to be reset in Fill and on every SelectRow.

The edge cases are the ambiguous ones. Text truncated in the middle of a number or word at the file's end looks like a bad value but is a cut. So is a time line cut and run on into the next set's first line, and so is a binary block cut either at the end of the file or before the next set. All of these must stay incomplete. A damaged set that is the last one in the file must still be called damaged. A negative binary count, which the binary skip refuses, counts as damage.

The tests should pin these cases down one by one. Each damaged header (a bad number, a stray line, a value beyond 16 bits, date 12/14/10000, a negative SampleSetSize) must give kDamagedMark when the set sits between two whole sets, and the bad number must give it when the set comes last too. Each kind of cut must give kIncompleteMark. The existing test that cuts a set at every position should also assert that Damaged is never set.